When one of the exam programs hits a runtime error, the message box is only partly in Chinese. The error description comes out in English ("File not found", "Path/File access error"), and the window title is the bare internal program name, such as "Tavrel" or "score". Candidates and proctors read Traditional Chinese, so the box should be entirely Chinese. Its title should give the program's Chinese name, and the error should be described in Chinese. Any detail the error carries, such as the file it could not write, should still appear alongside the description.

Right now `RuntimeErrorText` maps the known error numbers to English runtime strings. `MakeAppError` fills an error's text from that table. `ShowErrorMessage` puts `err.text` between the stored (or built-in) Chinese lead-in and the error-code line. The title comes from a local helper, `programTitle`, which returns `QCoreApplication::applicationName()`. So a file-not-found box reads as a Chinese frame around "File not found", under a title like "Tavrel". The English comes from the description table, and the plain title comes from using the application name directly.

For the descriptions, I will translate the table in place so that every number it knows returns Traditional Chinese. Because `MakeAppError` draws from the table, errors built through it, and the trap lines built from them, will now carry the Chinese text. The `ErrorTrap` and `ErrorReport` tests that expected "File not found" and "Type mismatch" need updating to "找不到檔案" and "資料型態不符". One hand-built error in those tests has the literal text "Overflow", and it keeps that text in its trap line because it never passes through the table. A translation-file approach would also work, but this is a small fixed table with one target language, so direct strings are simpler.

The box needs more than a straight swap of `err.text`. Some errors carry their own detail. A caller may append " 無法寫入:/data/A1.S01" to a made error, or build one whose text is a bare file name or a message that has nothing to do with the number. I will add a `DescribeError` that decides what the box shows. If the number is unknown, it returns the error's own text. If the text is empty, it returns the description. If the text already starts with the description, it returns the text unchanged. Otherwise it returns the description with the text in parentheses. That yields "找不到檔案(T0001.txt)" for a detail-only error, keeps "表單 2 沒有控制項 X" untouched for number 424, and avoids doubling the description when the detail was appended after it. The existing built-in-wording test builds an AppError by hand with English text, which would now show as the Chinese description followed by the English in parentheses. I will switch it to `MakeAppError(kPathFileAccess)` and check that the first line ends with "路徑/檔案存取錯誤".

For the title, I will not rename the application. `applicationName` likely feeds other things, such as install names and desktop entries, so changing it would ripple well beyond this box. Instead, a display-only mapping will turn Tavrel into 聽打測驗程式, score into 評分程式 and Tallisk into 成績總表程式. Any other name passes through unchanged, and the title stays empty when there is no application instance. I will move this out of the anonymous namespace as `ProgramTitle` so other code can reuse it. The desktop entry probably wants a Chinese name as well, which is separate work in the install test.

The tests should pin down three things. First, the stored wording now carries the Chinese description ("錯誤:找不到檔案\n代碼:53\n請洽監考老師"). Second, for each of the three program names, the title is the matching Chinese name, and an error made with `kPathFileAccess` plus appended detail shows "路徑/檔案存取錯誤 無法寫入:/data/A1.S01" followed by a newline. Third, `DescribeError` handles the parenthesised-detail case and the unknown-number case. The test sets the application name, so it must save the old value and restore it afterwards, and it must clear the recorded prompt calls on each pass through the loop.

A few other places need a check as well. `RuntimeErrorText(kPathFileAccess)` in the trap tests now expects the Chinese text. Other tests or callers may still compare against the English strings, so I still need to search for them. The header needs a comment stating that the descriptions are Traditional Chinese, along with a declaration of `DescribeError`.